Printing a window today sends a bitmap of its client area to the printer. The output is blurred or jagged at printer resolution, and its text cannot be selected when the printer writes to a file. Printing plain text also drops whatever runs past the right edge of the paper. What is wanted is for window prints to keep text as text and lines as lines, still scaled to fit and centred, without the text cursor. Long text lines should continue below instead of being cut off.

The printer interface now offers StampaImmagine, which takes a QImage. The system printer scales that image to the viewport, keeps its aspect ratio, centres it and draws it with smooth pixmap scaling. A raster grab loses all vector quality. StampaTesto splits the text with RigheStampa and draws each line at x = 0 with no wrapping, so anything wider than the page is lost. I'll replace the image entry point with StampaDisegno, which takes a QPicture. Callers can then render a widget into a picture that records text and line commands. The printer will treat the picture's bounding rectangle as the printed part and reject an empty one. It will scale by the smaller of the two page/rectangle ratios and centre the result. It also needs to set the printer resolution to the picture's logical DPI, so that fonts given in points take the same room they took when drawn.

For text, RigheStampa goes away. Layout moves to a DisponiTesto helper that wraps to the paper width and reports each line's page and top offset. The loop then starts a new page whenever that page number changes. The header comment should say that overlong lines go on below.

StampanteRegistrata records a QPicture in place of an image. Callers and tests that used StampaImmagine or RigheStampa need updating. The window print test should compare rendered pictures, check that the one taken with focus differs because of the cursor, and check that the printed drawing is the cursorless one.